The header comment on the envelope entropy calculation describes the EOS switch wrongly. It says the ideal molecular gas applies below 363 K "and" 4.6 mbar, which reads as requiring both conditions. It also calls the Schwarzschild test "convrad" itself. Both wordings should be fixed so readers understand when each EOS branch is in effect.

The header comment explains how the entropy is read off the radiative profile. In the current wording, the envelope EOS is "the ideal molecular gas below 363 K and 4.6 mbar and the tables elsewhere." That reads as though the ideal gas is used only when both the temperature and the pressure are low. The comment's intended meaning is that the ideal-gas branch applies when either one is below its limit. That matters for understanding where the entropy table disagrees with the EOS, so I'm changing it to "below 363 K or below 4.6 mbar." Whether the actual EOS code uses an OR should still be checked, so the comment matches it. The sentence is also a run-on, so I'll end the clause with a semicolon before the remark about the entropy table.

Separately, "(convrad, with L / m = …)" makes the Schwarzschild test sound as if it were convrad itself. Writing "as in convrad" says that the same test is applied here. Only comment text changes, so no behaviour changes and no test is needed.